BookActions is handed a little struct of hand-picked main-window pieces: the window, the File menu, the menu item its entries go before, and the summary label. AppController has to fill that struct field by field and keep it in step with the form. AudioPreview works the same way, and its struct is being dropped for the generated form. BookActions should take the window and its generated form directly and reach what it needs by name. The File menu entries, shortcuts, open sheet and job progress text must behave exactly as they do now.

Today BookActions keeps a Window struct that holds a QMainWindow pointer, a QMenu for the File menu, a "before" QAction, and a QLabel for the summary. The constructor inserts its five actions and a separator before `before`. `action()` parents each new QAction to `window` and adds it there. `openBook()` opens its sheet on `window`. `runJob()` writes the starting text, and then each progress text, into `summary`. AppController builds this struct from `mUi->fileMenu`, `mUi->actionMakeAudiobook` and `listSummary`. Every field but the window is already a member of the generated Ui::MainWindow, so the struct is only an extra copy of the form's wiring.

The cleanest fix is to do what AudioPreview is getting: take `const Ui::MainWindow&`, here plus `QMainWindow*`. Ui::MainWindow stores pointers, so a const reference still lets me call non-const methods on the widgets. I keep the window as its own argument instead of hunting for it in the form, because the actions need a real QMainWindow to be parented to and to hold them, and the sheet needs one to open on. The anchor for the insert becomes `mUi.actionMakeAudiobook`, and the summary becomes `mUi.listSummary`.

I could keep the struct and just fill it differently, but then it would still repeat the form and still need AppController to keep it up to date. Passing the form also means BookActions now depends on the generated header. I include ui_MainWindow.h in the source file and forward-declare `namespace Ui { class MainWindow; }` in the header. The QLabel and QMenu forward declarations are no longer needed.

The reference member ties BookActions' lifetime to `*mUi`. AppController owns mUi and creates BookActions after it, so this is probably fine, but the destruction order still needs a look. In particular, `~BookActions` must not touch `mUi` after the form is gone. I also assume AppController's local `listSummary` is the same widget as `mUi->listSummary`; if it isn't, progress text would land in a different place. The header's member and constructor change, and the AppController call site has to pass `mainWindow, *mUi`.

A test should pin down a few things. The Open, Save, Save As and both split actions appear in the File menu in that order, followed by a separator, just before Make Audiobook. Their shortcuts are active on the main window. While a job runs, its starting and progress texts show in the label under the list.